Remove the right-click status menu from the Enabled check box on the RoziRoruner page. Today, releasing the right mouse button over the box pops up a small menu with Enable and Disable entries. It only repeats what a left click on the box already does, and it adds a popup, a menu member and a public accessor that the page has to keep alive. The wanted result is that the box works by left click alone: the tristate display of 0, 1 or 2 from the file stays, and clicks still move only between checked and unchecked.

Today EnabledBox overrides nextCheckState so that a click never reaches the grayed state. It also overrides mouseReleaseEvent: when the right button is released and onRightRelease is set, it calls that callback with the global position and swallows the event. In build, the page creates mnuRoziRoruStatus_ with two actions, mnuRoziRoruEnabled and mnuRoziRoruDisabled, which set chkEnabled_ to Checked or Unchecked. It then wires onRightRelease to pop that menu up. That is a whole extra path that ends in the same setCheckState calls a left click makes.

I plan to strip it back rather than leave the menu built and merely unreachable. mouseReleaseEvent and onRightRelease go from EnabledBox, which leaves only the nextCheckState override. The menu and its two connections go from build, so chkEnabled_ can be assigned straight from named(...) with no local pointer to the subclass. The QMenu include goes from this file. In the header, the statusMenu() accessor and the mnuRoziRoruStatus_ member go too. setTristate(true) stays so that a grayed value of 2 from the file still shows, and the "right-click to setup" tooltip passed to named is kept as it is.

In the tests, RightClickOnEnabledPopsTheStatusMenu depends on statusMenu(), so it has to go. Its QTest include is probably then unused and can be dropped, and the file's header comment should stop listing the status menu. Other users of statusMenu() or of the menu's object names still need a search before I call this done. The remaining tests should still pin down that a left click toggles only between checked and unchecked, and that a grayed RoziRoruner loaded from the file still shows partially checked.